The history window loads only one page of rows at a time. The statistics window, the export and the batch report therefore cover only the rows loaded so far, not the whole selection. Users should be able to load every remaining row of the current query in one step, up to a sensible cap, so these outputs reflect the full selection.

Today `run` asks the source for one page at a given offset. `fetchMore` calls it with the current row count, and `hasMore` says whether a full page came back. Paging through a large selection by hand is tedious, and anything built from `m_rows` sees only what has been paged in. So I want `fetchAll` next to `fetchMore`. It is a no-op while a query is running or when nothing more remains, and it loops in the worker thread page after page. I keep this in one thread run rather than chaining `fetchMore` from the UI, so there is one progress dialog and one cancel flag. The loop stops on failure, on a short page, or once the rows reach `kMaxShownRows` minus the offset. The progress callback has to add the rows already read. Because the `more` result now comes from the last page fetched, `showResult` takes it as a parameter. A new "All rows" button, disabled at first, goes beside "More rows".

For the test, I use a journal source with one row per page. After the first query there is one row. After `fetchAll` there should be three, the records should match, the third row should be the right test, `hasMore` should be false, and no progress dialog should stay open.